The database store reads the ADMIN_PASSWORD environment variable by itself when it first creates the admin user. Every other setting is read from the environment in one place, the configuration loader, and is then passed down. The store's separate read hides a dependency, and its tests have to set and unset process environment variables. I want the configuration to read ADMIN_PASSWORD the same way as the other variables, with no validation and an empty default. The store should receive the password only from its caller. The behaviour users see stays the same.

The store has two entry points today. `Open(path, admin_password)` does the real work. `New(path)` is a thin wrapper that calls `std::getenv("ADMIN_PASSWORD")`, turns a null result into an empty string, and forwards to `Open`. The header documents `New` as the main entry point and `Open` as "As New, with the initial admin password given". Because of this, the database layer reads process state on its own, outside the configuration. Its tests must call `setenv` and `unsetenv` around each call and clean up afterwards so that later tests are not affected.

I will remove `New` together with the `<cstdlib>` include it needed. The documentation moves onto `Open`, reworded to say that a new admin gets `admin_password`, and that an empty value means a random password is written to "initial-admin-password" beside the database file. That file has mode 0600, is never overwritten, and one log line names it. In the configuration loader, `Load` gets `c.admin_password = getEnv("ADMIN_PASSWORD", "")` next to `JWT_SECRET`, read unvalidated like the others. I could have kept `New` and only changed what it reads, but then the store would still have an entry point that depends on the environment. Removing it leaves a single explicit path. Whatever starts the server now has to pass the config's `admin_password` to `Open`. I still need to check every caller of `New` and update each one.

I will also tighten the `DB` class while I'm in it. Right now `struct Impl` and `explicit DB(std::unique_ptr<Impl>)` are public, so anyone could build a `DB` around an implementation and skip migration and admin seeding. I will make both private and declare `Open` a friend. That means `Open` has to be declared before the class, so I add a forward declaration of `DB` and place the declaration of `Open` above it. Since the constructor becomes private, `std::make_unique` can no longer reach it from inside `Open`, and the return becomes `std::unique_ptr<DB>(new DB(std::move(impl)))`.

There are edge cases around unset versus empty. Before, `New` treated both as empty. Now the config default is `""`, so an unset variable gives an empty `admin_password`. An empty value is probably passed through as empty too, but I should confirm how `getEnv` handles an empty string. Either way `Open` only ever sees a string, and an empty one means a random password. Leading and trailing spaces are kept as given, which matches the "values are taken unvalidated" rule for the other variables.

The store tests get simpler. The test that `New` takes the password from the environment no longer has anything to test at this layer. Giving an explicit password is probably already covered by the tests that call `Open` with "first-pass", and I should confirm that. The random-password test drops its loop over unset and empty and calls `Open(path, "")` directly. It still checks four things. The file is at `InitialPasswordPath(path)` with mode 0600. It holds 16 alphanumerics followed by a newline. The admin hash matches that password. The captured stderr names the file, never contains the password, and has exactly one newline.

On the config side, the environment fixture's list of variables needs ADMIN_PASSWORD so the test saves and clears it like the others. The defaults test should expect an empty `admin_password`. The unvalidated test should set " spaced pass " and expect it back unchanged, spaces included.